Logging in the local-XML config loading code is hand-assembled at every call. Each line spells out its own "[INFO]"/"[WARN]"/"[ERROR]" tag and a thread-id placeholder, passes the current thread id explicitly, and repeats the level as a separate argument. That is noisy, easy to get wrong (a level and tag that disagree, or a format string whose arguments drift), and it ties configuration and telemetry code to a logger that lives with startup code. Call sites should state only the severity and the message. The log output should keep the same information and message wording.

Right now every diagnostic in this file goes through simpleLog::Log. The first argument is a level constant (LOG_INFO, LOG_WARN, LOG_ERROR), then a format string that begins with a matching literal tag such as "[WARN] %d - ", and then CurrentThreadId() to fill that %d before the real arguments. This happens in ReadDependents for each dependent item's pid, in ChooseConfigFolder as it falls back from the machine-data folder to the one beside the executable and then to the temporary one, and throughout LoadLocalXmlFromBytes: the entry trace, the null and empty resource checks, the decode failure, the missing Product element, and the CreateFolderTree failure. So the severity is stated twice, and the thread id is threaded through by hand every time.

The fix is to move to the level-named helpers in foundation/log.h. LogInfo, LogWarn and LogError take only the message format and its arguments. The tag and the thread id become the logger's job. I prefer this to a local macro around simpleLog::Log. A macro would still leave this file depending on startup/simple_log.h, and it would fix things one file at a time. The same conversion is happening in the download manager, in RunExe's process code and in the service-API posting code, so all of them should share one API. The includes change to match: foundation/log.h and foundation/threads.h replace startup/simple_log.h and platform/threads.h. I keep a threads include because the new logger or other code here probably still needs the thread facility, but that is worth a quick look once the calls are gone.

The main risk is format and argument alignment. Each call loses the leading "%d" together with CurrentThreadId(), and both have to go as a pair. After that, the remaining specifiers must still match what is left. The "%s" fields take Narrow(...).c_str(), and the "err=[%d]" fields take the int error. A missed specifier would shift every argument by one and could read a pointer as an int or the reverse. If the new helpers carry a printf-style format check, the compiler catches this. If not, I check each one by eye.

I also need to make sure the helpers really add the level tag and thread id. Otherwise the output quietly loses information that someone reading field logs relies on. If they do, I must not leave any literal "[INFO]" in the messages, or the tag appears twice.

Message wording stays exactly as it is, including the terse "LoadLocalXml err 3" and the "failed!" spellings, so anyone grepping existing logs still finds them. Control flow does not change. In the folder-creation path, errno is still captured into a local before Narrow runs, because the string conversion in the argument list could disturb errno. That ordering must survive the rewrite.

For tests, a capture of log output should pin down a few things. LoadLocalXmlFromBytes with an empty resource should return false and emit exactly one error line containing "LoadLocalXml, size error!", with the level and a thread id present once, not doubled. A ChooseConfigFolder run where the first candidate fails should produce a warning carrying the folder text and the numeric error in the right positions. That proves the arguments were not shifted.